`pool list` prints only a human-readable line per pool: its name, rows, held, free and columns. The `--json` option is accepted but only has an effect on `pool show`, so scripts that want the pool inventory have to scrape that text. We want `pool list --json` to print one JSON array with one object per pool. Each object should carry the pool name, the rows, held and free counts, and the column names. The option's help text should then describe both forms, the list's and the show's.

Today the list branch of `cli_pool_command` reads the pools from the store, reports a database error with the URL's secrets masked, and then prints each pool with an fprintf to cli_out. The `json` flag is already parsed for every subcommand, but its help says it is for show only, and the list path never checks it. The fix is to check the flag right after the pools load and before the text loop. When it is set, I print a single JSON document and return 0.

I'll write the document with JsonBuilder, the same way `show_json` in this file builds its object, and finish it with `cli_json_finish`. Hand-built strings would force me to do my own escaping. Pool and column names go through `cli_utf8` before they go into the builder, because JSON strings must be valid UTF-8 and names read from the store may not be. The three counts all become int values, so a short loop over name/value pairs keeps them uniform. The result is an array of objects with "pool", "rows", "held", "free" and an array "columns". An empty pool list just gives an empty array, which is a better answer for a script than no output at all. Putting the JSON in its own helper, `pools_json`, keeps the command function short and means the string can be checked without running the whole command.

The `--json` help string has to change from "(show)" to cover both uses. Behaviour without `--json` stays the same. A test should run `pool list --json` against a store with at least one pool and parse the output as one array. It should check the member names, that the counts match the text form, and that the columns come out in order. It should also cover a store with no pools, which must print `[]`.